When a floating-point value is written out as an SQL literal, it goes through its general text form. That form is probably not the shortest round-trip spelling, so a value like 0.1 can come out longer or less exact than expected. Double values should be written as quoted text in their shortest round-trip form, e.g. '0.1'.

Right now appendLiteral has three cases. Binary values go through forms.binary. Temporal values are quoted after paddedYear. Everything else goes to forms.text with value.text(). For a Double, that means the literal depends on whatever value.text() produces, and I suspect that is not the shortest form that reads back to the same bits. The comment I'm writing says it should match how odbc::shortestDouble() writes values, but I still need to check that against that function. I'll add a branch on value.kind() == odbc::Value::Kind::Double, placed after the binary and temporal checks. It takes toDouble() and formats it with std::to_chars, which with no format argument gives the shortest round-trip output.

The formatted digits are plain ASCII, so wrapping a QLatin1StringView in single quotes works for both targets. I'm skipping forms.text on purpose: no escaping is needed, and formatting directly avoids a detour through an imprecise string. A 64-char buffer is plenty. refuseBelowNormal already deals with subnormals, so I need to confirm it runs before this branch. I also need to confirm that infinities and NaN are refused earlier, because to_chars would write "inf" or "nan" here. Tests should check that 0.1 becomes '0.1', that a value like 1e300 round-trips exactly, and that negative values are handled.